When "Open containing folder" asks the desktop to show a file's folder and the desktop has no program for folders, or that program fails, nothing visible happens. The user should get a message that names the folder and says it could not be shown.

Today ID_OPEN_CONTAINING_FOLDER waits until the editor has a file, then hands the folder path, with a trailing slash, to the launcher. The existing test pins that the launcher receives exactly that path. When the launcher reports failure, the result is probably ignored, so the user clicks and nothing happens. The fix is to check the launcher's result and, on failure, show a message box with an OK button. The message quotes the same folder string that was passed to the launcher, so what the user reads matches what was tried.

I extend the existing test rather than adding a new one, because it already has an editor holding a saved file and a fake launcher. After the successful call, I set m_launcher.succeed to false, run the command again under wxTEST_DIALOG with ExpectMessage(wxID_OK), and compare the exact text: Could not show the folder "<folder>/": the desktop has no program to show folders, or it failed. That also pins the trailing slash and the quoting.